Today the only way to change an item of main.1 for one run is to edit the file, which is awkward for batches, parameter sweeps and server jobs that share a working directory. orvane-run should accept `--set KEY=VALUE`, repeatable, where KEY names a main.1 item by its documented meaning, with ".N" for a land-use type or changing driver (for example `elasticity.3`, `year.end`, `changing.driver.1`). The run must use the given values, show them in the log, check them as strictly as values read from the file, and clearly refuse any override it cannot apply.

Right now readMainParameters logs the start time and file names, reads the items into a MainParameterItems, echoes them, checks them and stores them in the state. The values come only from main.1. I'll let it take a list of ParameterOverride (the type lives in model/ModelState.h) as a defaulted last argument, so existing callers stay as they are. Each override should replace its item after reading and before echoing. That way the echo shows the values actually used, and the existing checks and the fatal path cover overridden values without a second validation layer. When there are any overrides, a log line lists them before the echo, in the "KEY=VALUE, KEY=VALUE" form that parameterOverridesText produces.

The tricky part is that several items are lists whose length follows a count, and some items are present only when a switch is on. I apply the overrides in the order given, so a new `types` or `changing.drivers` trims or extends its lists at that point. Any value main.1 does not hold then has to be supplied by a later override, and so does any item main.1 leaves out, such as max.age or location.specific.weight.N, when an override turns it on. Because order matters, `changing.driver.2` followed by `changing.drivers=1` is refused. Failures throw an unlogged Error naming the override, with main.1 as the file.

Some problems can be found without main.1 at all: an unknown key, a value of the wrong kind, an index that is not a number. parameterOverrideProblem reports those, so the runner can reject bad arguments while parsing the command line. parameterOverridesProblem runs the full application against the working directory's main.1, and returns "" when the file cannot be read, because the run reports that itself. The runner still needs `--set` parsing wired in. Tests should check that parameterOverrideKeys yields every key (26), that each one appears in the docs/files.md table, accepts "1" and rejects "one", and that lists follow their counts, including parts of the refusal messages.